The PCX save and load benchmarks each carry their own copy of the timing loop: allocate the pattern image, skip with an error if that fails, encode once, then reuse the stream or bitmap on every iteration. The PNG and JPEG benchmarks elsewhere do the same with their own private copies. The codec benchmarks should share one loop, so that every format is measured the same way and a fix to the loop reaches all of them. The PCX results must stay comparable to what they measure today.

Today SavePcx24 builds a PatternImage and skips with "cannot allocate the image" if that fails. It then calls SavePcx into one reused TPxMemoryStream on every iteration and reports bytes processed from the stream size. LoadPcx24 encodes the image once and frees the source. Each iteration then seeks the stream to 0, builds fresh TPxIOParams and a TPxIOProgress, and calls ReadPcxStream into a reused TPxBitmap. The PNG/JPEG file has near-identical Save and Load helpers taking function pointers. I am moving those into a shared CodecLoops.h as SaveLoop and LoadLoop, which take the image as an argument, and pointing both files at them.

For PCX this means a LoadPcx with the same shape as LoadPng and LoadJpeg, taking a stream and a bitmap. It does its own Seek(0) and sets up params and progress, so the shared loop only calls load and needs no PCX details. I pass the image in rather than have the loop build it, because PCX uses PatternImage at kPcxWidth by kPcxHeight while PNG and JPEG use PhotoImage at kWidth by kHeight.

What still needs a look is whether the shared loops keep the PCX behaviour. That covers the null-image skip, freeing the source before the load loop, DoNotOptimize on the stream data and scanline 0, and the SetBytesProcessed call. The old PNG/JPEG helpers never set bytes processed, so the header has to decide that for everyone. If it leaves it out, the PCX throughput numbers quietly disappear. A quick run should confirm that both PCX benchmarks still report and still skip cleanly when allocation fails.